When a check finding carries notes, such as a clash whose note points at the row in the line file that already put a board in that cell, the JSON findings output should give each note with its own file, line and column. Tools reading that JSON can then point at the earlier row too. The message text still has to include the notes, and findings without notes should look as they do today.

The compilers now record where each object and approach mark was written. When a cell is taken, the error gets a note that carries a location: "the board already in this cell was written here", pointing at the position field of the earlier row. The language server test expects this note as relatedInformation at that row and column. The JSON writer has to carry the same thing. I want each finding that has notes to gain a "related" array, placed after "reported". Each entry has "file", "line", "column" and "message". A note added without a location, like the shared-cell note, writes null for file, line and column rather than being left out, so readers always see the same keys. The top-level "message" still joins the notes onto the main text with "; ". Readers that only look at the message therefore lose nothing.

I leave the key off entirely when a finding has no notes, rather than writing an empty array. The warning in the test pins that down: it ends at "reported": false. The test builds its error by hand with record_at and two add_note calls. It compares the whole output exactly, so key order, the null fields, the message joining and the omitted key are all fixed. It does not depend on the compilers.